Two places decide the same thing differently: whether a list of angles is fully known, meaning it is not None and has no None entry. The reading and mirroring code has one test, and the position guards have their own private copy. I want one shared test with a name that says what it checks, so the two cannot drift apart.

Today `complete_reading` returns false when the degrees object is None or any angle in it is None. `remember_reading` and the mirror loop use it. Separately, the position code keeps an anonymous-namespace `unknown_position` that applies the same two rules, negated, to `last_degrees`. Its loop walks `py::iter(last)`, while `complete_reading` iterates the handle directly. Either way, the question is the same. Keeping two copies means a later change to what counts as known, for example treating a non-iterable value specially, could land in one copy and not the other.

I'll rename the shared function to `every_angle_known`, because "complete reading" reads oddly when it is applied to a remembered position and not a fresh reading. Then I'll delete `unknown_position` and call `!every_angle_known(last)` in `known_position` and `start_of_point_to_point`. The declaration has to be visible to the position file, which probably means updating a header, so that still needs a look. Tests should cover None, a list with one None, and a full list, through both the mirror and the point-to-point paths.